Several tools each carry their own hand-written ELF32 parsing. The records reader walks the section table itself, and the image-size measurer walks the program headers itself. Their checks differ. The size measurer, for example, never checks the section or program header entry size, and it reports errors in its own words. I want these tools to read ELF files through one shared reader that the fuzzer also exercises. Then a malformed file is refused the same way, with a one-line reason, everywhere. Finding a named section in the records code should keep working as it does today.

In this file, `find_section` currently does all of its ELF work by hand. `section_table` checks the magic, the class and the byte order, then reads `shoff`, `shentsize` and `shnum` from fixed header offsets. It rejects an empty table or an entry size below 40, and slices the table with a bounds check. `section_name` looks up names in the string table. `find_section` then matches the requested name, refuses a `SHT_NOBITS` section with "has no contents", and slices out the contents. All of this duplicates what the shared `elf::File` reader in elf32.h now provides: sections looked up by name, the contents of a section, and program headers. The fuzzer is being taught to run that reader on every input.

The fix is to include elf32.h and reduce `find_section` to three steps. It constructs an `elf::File`, asks it for `section(name)`, and returns `contents(*section)`. If the section is absent it still fails with "no " + name + " section". That lets me delete `le16`, `slice`, the local `Section` struct, `kNoBits`, `section_table` and `section_name`. `le32` stays, because the record parsing further down still uses it. I could have kept the local parser and only tightened its checks, but then the section logic would live in two places and the fuzzer would not reach this copy.

The error behaviour needs care. Header and bounds failures now come from the reader as `elf::Error` rather than through this file's `fail`. The size measurer catches `elf::Error` and adds the path to the message. Here, I still need to check what callers of `find_section` catch and what message text they expect. The fuzzer harness calls `contents` only for sections that are not `SHT_NOBITS`. That suggests the reader may throw or behave specially on a NOBITS section. I should confirm that it refuses one rather than returning an empty span, because the old code refused it explicitly. Whether the reader still checks a minimum entry size and the `shstrndx` bound also needs a look.

For tests, I want to pin down four cases. A valid file's named section comes back byte for byte. A missing section still gives "no X section". A NOBITS section of that name is refused. A truncated or non-ELF file is refused with a one-line reason rather than read out of bounds.